Today the attenuator design code reports only each resistor's dissipated power. It also needs the voltage across each resistor and the current through it, and the most source power each resistor can take before it exceeds a given wattage rating. That lets users size parts and find the safe drive level.

Right now `PowerShare` carries `resistorWatts` and `loadWatts` and nothing else. `dissipation` already works out the voltage across each resistor from the nodal voltages, then keeps only across²/ohms. So the voltage and current cost almost nothing. I'll keep the magnitude of `across` and divide it by `ohms` for the current. A 0 Ω wire is the edge case. Nodal analysis can't give its current, so I'll store NaN rather than a made-up zero, and the header comment will say so. The CLI's arm-field table then needs voltage and current entries next to dissipation.

For the power limit, every dissipation scales linearly with the available power. So the tolerated source power is just available × rating / watts for each resistor. I won't iterate or re-solve. A resistor that dissipates nothing gets infinity. Tests should check Ohm's and Kirchhoff's laws on an L network. They should also confirm that re-running `dissipation` at each limit gives exactly the rating, and that at the smallest limit the hottest arm dissipates its rating.